Writing a recording's log sends its refusal and error messages through a hidden global message log, so callers and tests cannot say where those messages go. The log should be passed in by the caller, letting recording code and tests run without shared global state.

Today WriteRecordingLog builds the log's text and refuses a name or text longer than kMaxRecordingLogLength. It then encodes the text as ISO 8859-1 and writes the file atomically. Every message it stamps along the way goes through the free function AppendUserMessage, both directly for the "wide character buffer has unexpected bad character" note and through ReportNotWritten. That global is the only thing tying this function to app-wide state. Neighbouring code is moving the same way: RecordingControl now holds its AppState, options, UserMessageLog and Clock instead of reaching for globals.

I will pass a UserMessageLog& as the first parameter and thread it through ReportNotWritten. The header only needs a forward declaration of UserMessageLog, not an include. Every caller of WriteRecordingLog has to pass a log; RecordingControl probably passes its own m_log, and that still needs a look. Tests should confirm that each refusal path (name too long, text too long, write failure) and the substitution note land in the log that was passed in, with the log text still carried in the message.